A Variant can be tagged as a live object, but almost nothing supports that. Converting to a live object always gives null. Such a value cannot be copied or released with correct reference counts, and it cannot be compared, printed or turned into a number. Converting most values to an array gives an empty array. Values nested very deep, such as arrays of arrays, can exhaust the stack when they are destroyed or printed. Live objects should work as first-class Variant values, text should parse into arrays, and deep nesting should end and print without deep recursion.

Today a Variant reaches a live object only through a script object: `getLiveObject` asks `gHooks` for the object's live counterpart. Nothing holds a live object directly. `share` and `giveBack` send every type other than a script object to `recordKind`, so a live-object payload is probably neither retained nor released. `convertTo(kLiveObject)` falls through to `setNull`. `newArrayFrom` only knows points and rects and leaves every other value as an empty array, which its own comment admits. Records are destroyed by a direct call to `kind->destroy`, so an array holding arrays ten thousand deep recurses once per level.

I want the live-object type to carry the pointer itself and to count references. `share` takes a reference with `addRef` and copies the id, and `giveBack` calls `release`. Setting a live object must take the new reference before `replaceWith` drops the old value, so assigning a Variant the object it already holds cannot free it partway through. The null-pointer overload of the setter becomes `setNull`. A constructor from a live object starts the text as the class name. The accessors then check the tag first. `getLiveObject` returns the payload, while `getNativeData`, `setNativeData` and `isValidObject` forward to the object and allow for a null payload. `getArray` falls back to the object's array-items interface, so a live array reads as an array.

For conversions, the string form locks the object and calls its `toString`. For numbers I use the object's `valueOf`, again under its lock, and convert the result. That result could itself be an object whose valueOf leads on, so I bound the nesting with a busy guard, probably the existing `ObjectBusy` mechanism, and give NaN or 0 once it refuses. I put this in one small template shared by `toNumber` and `toInt`. `toInt` on a live object now goes through valueOf and does not return an id the way script objects do. Equality between two live objects calls `equals` on them, and a null payload on either side compares by pointer.

Converting to a live object builds a live array from an array, or from the array form of a point or rect. Other values still give null. Allocation failure is caught and also gives null. Going the other way, `newArrayFrom` copies the items of a live array. Other values that are not undefined are parsed from their text through the array's new `appendParsed` with the script client mask, which replaces the old placeholder comment.

For depth, record destruction goes through `destroyInTurn`, which queues destructions made while another one runs and drains them one after another. If the queue cannot grow, it destroys the value one level deeper, which is acceptable. The printing of arrays in `recordText` gets a printing guard and falls back to "[object Array]" once nesting is refused. I considered an explicit depth counter in Variant, but a shared guard keeps the conversion limit and the printing limit under one mechanism.

Tests should check the following. An array nested about ten thousand deep is destroyed without overflowing the stack. Assigning a Variant its own live object keeps the object alive, and copies and destruction balance the reference count. A valueOf chain that keeps returning objects ends in NaN or 0. An array converted to a live object and back keeps its elements. Text such as "1,2,3" converts to a three-element array, and undefined converts to an empty array. Two null live payloads are equal. Very deep array printing shows "[object Array]". The startup module list also has to register the live-object class registry, because the parser builds objects through it.